The design-chart settlement functions take one shared analysis state that bundles the capacity counters with the settlement charts. Callers cannot tell what each routine reads and what it writes. The counters they only read should be kept apart from the chart results they fill.

Right now runDefinedSettlementPass takes a mutable AnalysisState, and writeDesignCharts takes a const one. Both reach into it for two kinds of things. The first is the capacity-side lengthCounter and diameterCounter, which pick the chart case indices l and d, the CHART.DAT header fields and nlen. The second is the settlement-side charts store that the pass fills and the writer reads. The other settlement routines are moving to split states: the load-settlement computation, the listings, the rock settlements and the case plot records. So this header should follow the same shape, with the capacity state passed const next to a separate settlement state.

The header should include the settlement state header instead of the analysis state one. It probably gets the capacity state type through that include, which I still need to confirm. Callers of both functions have to pass the two states, and I need to check those call sites. Inside the pass, every counter read moves to cap. The chart store comes from st. The guard stays as it is: it returns when l reaches kMaxLengthCases or d reaches kMaxDiameterCases. While I am in there, I'll replace the literal 0.7854 in the base area with the shared quarter-pi constant from the units header, so that value has one definition. A test should check that the CHART.DAT records are unchanged apart from that constant. It should also check that the chart loads still land at the same l and d slots.